When a host asks for result texts from more than one thread at a time, for example drawing bubbles on one thread while another fills a table, the requests share one set of strings. Each thread's clear, add and read steps interleave, so one thread can read back another's strings, and the requests also wait on each other. Each thread should get exactly the strings of its own latest request, without blocking the others. Hosts also want to drop table records and markers they never write out, and to count the frames a thread reads.

Today the store keeps one `resultText` buffer and one `resultEnds` vector, guarded by `mutex`. `ClearResultStrings`, `AddResultString` and `HostVisitResultStrings` each take that lock on their own. A text request is a sequence of those calls, so the lock protects each call but not the sequence. If thread A clears and adds "this", and thread B then clears and adds its own strings before A visits, A reads B's strings. Holding a lock across the whole request is not possible from inside these calls, and it would make concurrent requests queue up behind each other anyway.

So each thread gets its own buffer. I'll move the text and the ends into a small `ResultTexts` struct that keeps its `At` accessor. The store will own a map from `std::thread::id` to `unique_ptr<ResultTexts>`, under the mutex. The `unique_ptr` keeps each buffer's address stable when the map rehashes. To avoid taking the lock on every `AddResultString`, `Texts()` caches the current store and its buffer pointer in thread_locals. The lock is taken only when a thread meets a store it has not cached. I won't key that cache on the store's address, because a store destroyed and a new one allocated at the same address would leave a dangling cached pointer. Instead each store gets an id from a process-wide atomic counter, which is never reused.

Some edge cases. A thread that alternates between two stores misses the cache each time and pays a locked map lookup, but still gets the right buffer. Buffers of threads that have exited stay in the map until the store goes away. A new thread that gets a recycled thread id inherits an old buffer. That is harmless, since a request starts with a clear. Visiting now reads only the caller's buffer, so it needs no lock. Bubble channels and progress still use the mutex. The output threads poll `cancelAtCall` and `lastCompleted`, so I'll put the mutex on its own 64-byte line with `alignas` to keep lock traffic from contending with those counters.

For counting frames read, a thread registers a counter through `standin::CountFramesRead`, held in a thread_local pointer. `GetFrame` bumps it when it is set. Only the registering thread writes it, so a relaxed load followed by a relaxed store is enough, with no read-modify-write. Another thread can still poll the counter. Threads that never register pay only a null check.

For dropping records and markers, `HostKeep` forwards to `items.Keep`. I still need to check that `ItemStore::Keep` does what the session expects. The session's `KeepResults` and `AttachResults` have to apply the setting whichever call comes first, and refuse changes once the worker has started.

The tests should pin the interleaving down deterministically. Thread one clears and adds "this". Thread two clears and adds "other","!" and "more". Only then does each thread read, and each must see only its own strings: "this" on one, and "other!" and "more" on the other. A second test should try all four keep combinations, attaching the results both before and after the switch. Frames must always be kept, while the FrameV2 records and marker counts follow the flags.